Psalm 119 section headings such as "ב BETH." are drawn entirely in bold. The text's fonts have no Hebrew, so the letter falls back to another font. Then a bold face of that fallback font is loaded just to draw one glyph. The leading Hebrew letter should be drawn in the regular weight, with the name staying bold. The pair should stay centred on the line as one unit, as it is now.

Right now paintHeading sets heading.font and draws heading.text with one drawText call into a rect spanning the full width, using AlignHCenter. That means one font for the whole line. Whatever weight the heading has applies to the Hebrew letter too, and since the text's fonts lack Hebrew, a bold face of the fallback font gets pulled in for that single character. The document side in showHeadings has the same issue because it inserts the whole text with one format. It now needs to insert the letter with a regular-weight format and the name with the heading format. HeadingLine gains letter(), name(), letterFormat() and letterFont() so both places split the line the same way.

Two fonts can't go through one drawText, so I measure both pieces with QFontMetricsF and compute a shared left edge, (width − letterWidth − nameWidth)/2 from x. I then draw each piece left-aligned, advancing by the letter's width. That keeps the pair centred as the old AlignHCenter did. letter() returns empty when there is no space, when the space is at index 0, or when the first character is ASCII (below 0x80), so ordinary headings draw only the name at full centring. The name's rect gets one extra pixel so rounding doesn't clip its last glyph. A test should check that letter() and name() split "ב BETH." correctly and return an empty letter for plain ASCII headings.